The main window falls short in several everyday ways. A build or TOC-clearing run cannot be stopped once started. Files cannot be dragged onto the window. There is no sign of unsaved changes and no choice between light and dark colours. A window size saved on a larger screen can open bigger than the current one. The format options saved for new projects keep paths that only make sense beside the project they came from. The F1 help and the orvane.org link sit outside the Help menu. I want all of these fixed so the window behaves like a normal desktop application.

Today the window owns `build_runner` through a `unique_ptr` and gives it a status lambda. Nothing lets the user stop a run, and the close path only asks `settle_changes()`. I am turning the runner into a child object. It will be connected through its `finished` signal to a new `run_ended` handler, which receives done, cancelled and error. A Cancel entry in the TOC menu, bound to Esc, and a Cancel button in the status bar both call one handler. The Cancel entry starts disabled. `closeEvent` must now settle the run before it settles changes. The destructor calls `cancel()` and then `wait()` before the exit sequence, because a window destroyed without being closed could otherwise leave a run going after its controls are gone. Commands that replace the project, such as New and Open, should refuse while `running()` is true. During a run the project and format pages go into a blocked list.

For drag and drop, the window accepts drops. `dragEnterEvent` accepts only URL data, and only when no run is going on. The source and destination line edits have their own drop handling, which would paste a file URL into the text. I turn that off so a drop anywhere reaches the project. In `dropEvent` I skip non-local URLs and pass the rest to the source list editor. I take the path from the fully encoded form and decode its percent escapes into bytes myself. That keeps the bytes the file manager sent, instead of Qt's text reading of them, and those bytes then go through `qt_text` like any other path. If nothing local remains, I do not accept the drop.

Unsaved state uses Qt's `[*]` placeholder in the caption. `mark_saved` clears the modified flag. The editor gets a watch callback that recomputes it through `update_modified`. Colours get a View menu with three exclusive checkable actions for system, light and dark. The choice is stored in settings as an integer and clamped to the range 0 to 2 on read, so a damaged file cannot select a scheme that does not exist. If the settings cannot be read, the system scheme is applied so the window is never left without one.

`applyGeometry` currently resizes to the stored size even when it is larger than the screen. I keep the stored position as it is, but bound the size to nine tenths of the screen's available area and never go below `minimumSizeHint()`. If no screen is known, the bound is 4096 by 4096. The default size follows the same fitting, starting from the size hint expanded to 640 wide and the default height.

`writeFormatOptions` saves `project_` directly. A new project that reads the file back would then resolve relative paths against the wrong folder. I save `resolved_project(project_, project_folder())` instead. The editor's constructor now takes the user templates path and the chooser. Template commands take the shared data folder and the status callback, and the source list editor takes the editor. Those constructors still need to be checked against their headers.

Smaller items: Save As gains an ellipsis and Ctrl+Shift+S, Exit gets Ctrl+Q, and the F1 action gets a descriptive label. F1 help and orvane.org both move into the Help menu, replacing the bare menu bar action and the window-only action. The progress bar shows its percentage, and tool buttons get accessible names. Tests should cover these cases: a drop of only non-local URLs is ignored; closing during a run cancels it and waits for it; an out-of-range colour value falls back within range; an oversized saved geometry is clipped; the saved format options contain no project-relative paths; and the Cancel entry is disabled when idle.